The silent-write load step, which takes an image file, finds its configuration area and insists the chip code matches the selected chip exactly, is written out inside the OTP silent write alone. Other flows need the same step with the same logging and the same failure codes (41530, 41531, 41715), so it should be shared instead of copied.

Today COTPInfo::SilentWrite assigns the path to m_ImageRecord.m_strImageFile and calls LoadImageFile. It then runs LocateConfigArea on the image and compares CEepromConfigInfo::m_byChipCode with CatalogueChipCode(). Each failure is logged under its LogScope and posts a failure code from a file-local constant: 41530, 41531 or 41715. None of these steps is OTP-specific. They only touch m_ImageRecord and the configuration info, and CFlowConfigLayer already holds both because it derives from CMpFlow_Eeprom and CEepromConfigInfo. So I put the step on CFlowConfigLayer, next to OpPrepare, as a member taking the caller's LogScope and the path. The caller's LogScope comes in by const reference so messages stay in the caller's log, and a forward declaration of LogScope in the header is enough.

The codes have to move to a place the layer can see. That means removing the locals kLoadFileFail, kParseFileFail and kWrongFirmware from the OTP file. While I'm at it, I'm unifying the code names the OTP and EEPROM files already use (kEepMallocFailCode, kReadOtpFailCode, kEepDisableWpFailCode and so on). Where those now live needs a check. The match stays exact inequality, as the OTP comment requires, and OTP_Download still runs only on a return of 1. A test should feed an unreadable file, an unparseable one and a foreign-chip image, and check each returns 0 with the right code and message.